On a local SQLite database, the text search in the record filter ignores case only for the Latin letters A–Z. Searching for "élan" does not find "Élan", and Cyrillic or Greek text must match case exactly. The same search on a server Databook ignores case for every letter, and key comparisons already fold every letter. The search should ignore case for every letter on local files too. Then a text search finds the same records whichever engine holds the data, and agrees with how keys compare.

Today this file replaces SQLite's NOCASE collation on each SQLite connection with CollateNoCase, which compares FoldedUtf8 of both sides. That covers equality and ordering, but LIKE does not use a collation. The filter code builds a plain LIKE on SQLite and relies on the engine, and the engine folds only A–Z. So the case-insensitive search ends up weaker than the case-insensitive comparison, and weaker than the server's ILIKE.

My plan is to register a deterministic SQL function, nocase_fold, on the same connection right after the collation. It returns the text folded the way NOCASE compares it. DbConnection::textLike can then emit nocase_fold(col) LIKE nocase_fold(?) ESCAPE '\'. Both sides go through the same folding, so LIKE's own A–Z folding doesn't matter. Folding the pattern should leave the escape character and the % and _ wildcards intact, but I still need to confirm that FoldedUtf8 never maps anything onto '\', '%' or '_'. ASCII input takes a fast path that lowercases byte by byte, and anything else goes through FoldedUtf8. NULL stays NULL, so the LIKE yields NULL and the row is excluded, as before. Numbers are read through sqlite3_value_text, so they match on their text. Marking the function DETERMINISTIC and INNOCUOUS should let it appear in indexes and views. I'm also restructuring the early return on a null engine so both registrations share one check.

Tests should pin down a few things. A non-ASCII search like "é" matches "É" on SQLite. Escaped % and _ still match literally. A NULL column doesn't match. A numeric column matches its digits. The header comment for InstallNoCaseCollation needs to mention the new function too.